The local message loop can be stalled by a single misbehaving peer on a service socket. When a peer sends many requests and never reads the answers, each answer the socket cannot take holds up the loop, so a flood of requests freezes the whole process for a long time. Likewise, a peer that announces an oversized frame and then keeps writing is read from for as long as bytes keep coming. Either peer should be cut off promptly, and the loop should keep serving everyone else without waiting on it.

Right now the server side answers through lokalSenden on the connection's descriptor, both for the 'A' reply to a connect request and for the 'R' reply that carries the flags. That call insists on getting the whole frame out. If the peer's receive buffer is full because it never reads, each answer can wait, up to about a second according to the test I want, and nothing else is polled in the meantime. A peer that sends thousands of small requests and reads none of the replies turns that into a long freeze of plLokalPollen. The read side has the same problem in a different form: the loop in plLokalPollen is a bare for (;;) that appends to puffer until recv reports EAGAIN. The frame limit is only checked later in lokalRahmenNehmen, so a header announcing more than PL_LOKAL_RAHMENSUP followed by a steady stream of bytes keeps us inside that loop and grows puffer without bound.

For the answers I'll give each plLokalVerbindung its own outgoing buffer. A new sending helper appends the answer to that buffer and then pushes with send using MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and fails on any other error. Whatever the socket doesn't take stays queued. If the queue grows past PL_LOKAL_RAHMENSUP, the peer has let more than a frame of answers pile up, and it's fair to drop it. I prefer this to making the socket itself non-blocking for lokalSenden generally, because lokalSenden probably also serves the client side, where waiting is the expected behaviour. Only the server answers need to be decoupled from the loop.

The queued bytes need a way out. In plLokalPollen, a connection with a non-empty ausgang also asks for POLLOUT, so poll wakes up when the peer finally reads. At the top of the per-connection handling I'll flush by calling the helper with an empty string. If that fails or the queue is still too big, I set ende and the connection is closed through the existing path. The events field needs a cast to short, since POLLIN | POLLOUT is an int.

For reading, I'll add a small check on the header. Once puffer holds five bytes, I decode the little-endian length from bytes 1 to 4 and compare it against PL_LOKAL_RAHMENSUP. It runs after every append, so an overlong frame ends the connection as soon as its header is in, not after megabytes. The read loop also stops once puffer reaches 5 plus PL_LOKAL_RAHMENSUP, which is about one whole frame, and whenever ende is set. Whatever is left in the socket is still readable, so the next poll reports POLLIN and we pick up where we stopped, after the buffered frames have been served. One recv may overshoot the bound by up to one read buffer, which is acceptable.

Edge cases to keep in mind. The flush has to happen before reading, so that a peer dropped for a full queue isn't read further. A connection can disappear during lokalRahmenBedienen, and the code already re-fetches v by id there, so the helper takes the pointer only after that lookup. The 'A' path still returns false when inst is null, after queuing the reply. That is unchanged behaviour, just through the new sender.

Tests should pin down two things. First, a raw peer connects to a registered service, blasts many 'E' requests without reading, and calls plLokalPollen(0) each round; the whole run must finish well under a few seconds. Second, a peer sends a header announcing 2 MiB and then writes as fast as it can from another thread. A single plLokalPollen must return quickly, and the connection must be closed rather than read from for seconds.